The `printer` subcommands take the printer name as a bare positional word. Every other command (`status`, `log`) names the printer with `--printer`. The `printer show` and `printer add` commands should take it the same way, so users learn one form and scripts stay consistent.

Today the end-to-end test calls `printer show Orvane`, and the install tests call `printer add Lobby --port ...`, with the name given as a positional argument. Commands like `status` already take `--printer "Orvane"`, and their messages suggest `orvane log --printer "Orvane"`. The `printer` subcommands are the odd ones out. I'm making them take the name through `--printer` as well. The parser changes elsewhere, so this test has to call `printer show --printer Orvane` or it will probably be rejected.

The test's checks stay the same. After install, the output of `show` must still contain a line reading `ribbonType = 4`, and the profile on disk must still carry ribbon 4. This pins down that the flag form reaches the same printer. The `add` tests should use the flag both times, including the second run. That run should still exit 1 and say the printer "exists". Whether the bare positional form should still be accepted needs a look in the parser itself.